When a menu command or button is chosen while a grid cell is still being edited, the command ignores the text typed into the cell and only sees the last committed value. Commands should act on what the cell currently shows. When the main window closes, an open cell edit should be discarded, so nothing reaches the commands while the window is being torn down.

Today RecordGridView only finishes an edit through its closeEditor override. That override moves down after a SubmitModelCache hint. Nothing lets the form close an open editor on purpose. I want a public way to end the edit that either commits or drops it. It first checks that the view is in EditingState. Then it looks up the editor with indexWidget(currentIndex()), since that is the cell being typed into. It calls commitData only when committing. It calls the base QTableView::closeEditor directly, with NoHint or RevertModelCache. Going through my own override is a trap: a commit hint there would move the cursor down as a side effect, which a command should not cause.

On the form side, the command boundary needs a hook that commits before each command runs. The destructor should drop the edit and unhook Undo.Changed. An edge case is an editor that is missing even though the state says editing; the call then does nothing. Tests should cover three things. A command run mid-edit sees the typed text. The current row does not change after a commit. Closing the window mid-edit writes nothing.